The built-in language entry names ("English.lng", "Polski.lng" and so on) are typed out as literals in several places, such as the language table and the locale fallback, and the text constants carry names taken from file names. A typo in one copy would quietly break language matching. Each name should be defined once, and identifiers should read as plain English.

Today builtInLanguages() builds its table from string literals like "English.lng" paired with texts named kEnglishLng, kEspanolLng and so on. languageForLocale returns the same literals again. These names are what gets stored as the "LangFile" choice and shown in the language menu. So a stored choice only matches if every copy is spelled the same way. I'll declare one named constant per language next to BuiltInLanguage and use it in both places. The string values stay exactly as they are, because existing saved settings depend on that spelling. I'll also rename the text constants to kEnglishText, kSpanishText and so on, since "Espanol" or "Polski" in an identifier reads oddly.

The rename reaches the files that define the texts and the tests that use kEnglishLng. Those still need updating, and the other "English.lng" literals across the project still need a look too. A test should pin down that the table keeps the five names in the fixed order, and that each locale code still picks the right entry name. English must remain the fallback.